The overlay and upscale fragment programs choose their behaviour at run time from uniforms (a kind number, a sky-on flag), and the upscale program carries its own copy of the sky gradient. Each variant should be its own program, and a scaled scene should get its sky from the normal sky pass.

Today the overlay program is a single shader that reads the kind uniform to pick colour, text or mark. The upscale program takes the sky on or off flag, an inverse rotation-projection and the zenith, horizon and ground colours, so it can paint sky behind the scene itself, and it maps window pixels to scene texels with a single viewportScale. That keeps per-pixel branches in the fragment code and a second sky implementation beside renderSkyPass. I will compile the overlay fragment three times with OVERLAY_TEXT and OVERLAY_MARK defines, switch programs only when the kind changes, and set the glyphs sampler only on the text program. The kind name is then no longer needed.

For the upscale, I will draw the sky into the scene framebuffer at viewport size with renderSkyPass before the upscale. The upscale program then only copies the scene, and where no sky was drawn the empty pixels stay black. I will give it a scale and offset per axis from upscaleAxis instead of viewportScale, so the sky-on name goes and two scene-texture names replace it. The upscale and overlay shader sources still need a look to match these names and defines. A test should pin the upscaleAxis mapping for several width ratios, and that each overlay kind draws with its own program.